The dock bar's row arithmetic is locked inside window code, so it cannot be unit-tested. This covers where each docked bar goes, when a bar opens a new row, the two-pixel overlap and the total size reported. The rectangle conversions and the "move a rectangle under the mouse" helper are also duplicated in the sizing bar and drag code. I want this geometry in one window-free place, shared by all of them, with docking behaviour left unchanged.

Today LayOutRows does the layout arithmetic inline, together with the window calls. It keeps an along position, a row start across, a row thickness and a row-has-bars flag, the first two offset by kOverlap. A bar that already sits further along keeps its place. A bar that would start at or beyond nLength opens a new row if the row already has bars, and when not querying a null entry is inserted into m_arrBars. If it is the row's first bar, it is pulled back to max(-kOverlap, nLength - size). CalcFixedLayout then turns a LayoutResult into a size, subtracting kOverlap and using 32767 along when stretching. None of this can run without windows.

I'll move this into a cursor from a new window-free row-layout header. The cursor's constructor takes the orientation and length. Its methods place a bar, end a row and report the extent. LayOutRows then only reads window rects, asks the cursor where the bar goes, and inserts the null when it says a row opened. A fresh cursor is built before every restart, replacing the old reset of the result. Insert loses its ptMid argument. I'll give the dock bar header the ToDockRect/ToCRect conversions. The sizing bar header then includes it and drops its own ToBarRect, ToCRect and ShiftRectToContain. This probably works only if BarRect is the same type as DockRect, which I need to confirm. The drag code's ShiftToContain becomes a thin wrapper over the shared one. BarAt should use GetDockedControlBar instead of its own placeholder threshold. Static asserts check that the window-free dock bar ids and hit codes match the framework's.

Tests should pin down a few things. Neighbouring bars and rows overlap by the overlap amount. A bar past the end opens a row only when the row already holds bars. A lone first bar is clamped back into view. Empty rows add nothing. The extent is zero with no bars and 32767 along when stretching.